In the multipart video response body parser, who moves the parser between states is split up. The loop in handleChunkData moves it on when a step returns true. The boundary step sets the finished state by itself and returns false. Reading a body part's content when no delimiter turns up is written out twice, once in the fast path and once in the body step. I want each step to report the state it leads to, and that logic to exist once, with parsing output unchanged. A later fix should not have to change two copies that can drift apart.

Today findPartBoundary, parsePartHeaders and parsePartBody each return a bool meaning "advanced". The loop in handleChunkData turns that into the next state with a fixed mapping per case: WAITING_FOR_BOUNDARY to READING_HEADERS, READING_HEADERS to READING_BODY, READING_BODY back to WAITING_FOR_BOUNDARY. That breaks when one step has more than one way out. On the closing delimiter, findPartBoundary writes state_ = COMPLETE itself and returns false so the loop stops. The loop then ends because the step returned false, not because its condition checks COMPLETE. A reader has to look in two places to see where the state changes.

I will have each step return a state: its own while it needs more bytes or has refused the body, and the following state when it finishes. The loop keeps state_, takes next from the step, breaks when next equals state_, and otherwise assigns it. This keeps the old break condition, since "not advanced" was exactly "stays in place". COMPLETE then becomes a normal return value, and the loop's own check for COMPLETE ends the walk. I prefer this to keeping the bool and adding more special writes to state_, because the transition is decided where the knowledge is. It also costs nothing in the loop. The refusal paths in parsePartHeaders and the refused_ check in parsePartBody return their own state, and the loop's check on refused_ stops things as before.

The second part is the "no delimiter found" handling. The fast path in handleChunkData searches the caller's bytes in place while buffer_ is empty, and parsePartBody searches buffer_. Both compute held as the larger of delimiter_.state() and crlf_delimiter_.state(), pass on everything before it, return if refused, keep the held tail, and set scanned_. One copy assigns into buffer_ and the other consumes from it. The old parsePartBody sets scanned_ to buffer_.size() after consuming, which equals held, so the two agree. I will make one helper that takes the data pointer and size. It assigns when buffer_ is empty and consumes otherwise, and sets scanned_ to held. The branch on buffer_.empty() is reliable because the fast path only runs with an empty buffer, and the loop only calls parsePartBody with a non-empty one. That is why the helper's comment needs to spell out the rule.

Edge cases I check: passOn runs before buffer_ is touched, so in the buffer_ case the pointer is still valid while content goes out. A refusal returns with buffer_ untouched, as before. When held is zero in the fast path, the assign keeps buffer_ empty. When held equals the whole size in the buffered case, the consume is of zero bytes. The fast path still shrinks the buffer after the helper returns. I should probably confirm that passOn cannot itself change buffer_. Otherwise the empty test after it could take the wrong branch.

The declarations in the class change to return state, and the helper is declared next to scanBody. The handleChunkData caller is updated. Nothing else should depend on the bool returns, but I will check any other callers of the three steps.

Tests should pin down that output does not change. Cover a body split across chunks so that a delimiter or a CR LF plus delimiter straddles the boundary, in both the fast path and the buffered path. Cover a headerless part and the closing "--" delimiter, which should leave the parser finished with the buffer released. Cover refusal on an oversized part header block. Also check that content delivered for each part is byte-identical however the input is chunked.